When the device does not take an OSD parameter write, the OSD text page keeps showing the values the user tried to set. Font transparency, background transparency, font and background colours, and the entry speed stay as typed, so the page and its OSD item no longer match the device. We want the page to show again the OSD settings the device still holds, for the device it is editing, so the user sees what is really on screen and can try again from a true starting point.

Right now CTextWidget only listens on the observer hub for slot_GetOSDsendprogress. When a write fails, nothing tells the page what the device still holds. Other parts of the worker are gaining a way to hand back held state when a write is refused, and they pass the OSD settings along. The page needs to subscribe to that notice, slot_osdSettingsHeld. It must attach in the constructor and detach in the destructor, next to the existing subscription, so no notice reaches a deleted widget. The header also needs the slot declared, taking the serial and the raw parameter bytes.

The payload has the same layout as the OSD parameter write, so I read it by byte offset. Byte 2 is font transparency and byte 3 is background transparency. Byte 4 is the entry speed, bytes 13–15 are the font RGB and bytes 16–18 are the background RGB. I ignore the notice if there is no current m_pItem, if the item's m_strSerial is a different device, or if the payload is shorter than 19 bytes. Each byte is read as unsigned so values above 127 do not go negative.

I write the values into the EditOSDItem first, both the plain fields and the setters such as setNFontTransNum and setNBkTransparency, so the item's state matches. Then setItemData repopulates the page from the item, which I prefer to poking each control by hand. The spin box and slider for background transparency get set while their signals are blocked. Otherwise their change handlers would fire and queue a fresh write, which is exactly what I want to avoid when showing held state. refresh() then redraws. A test should check that a refused write puts these fields back, and that the page sends no new write.